A digit that gets no number reading can only be turned into a raw unit index today. It cannot be turned into its syllable, so any code that describes speech as syllables can't say what a lone digit sounds like. Examples are a shared text walk, or a tool that prints what the worker will play. We need each digit '0'–'9' to give its syllable (ling2, yi1, …) and non-digits to give nothing, so the printed output and the played output agree.

The phonetic tables map '0'..'9' to fixed unit numbers through DigitUnit and kDigitUnits. Any other character gets -1. The worker's Walk plays those units directly when ReadNumber gives nothing. I'm moving the walk into a shared step that emits spoken items, most of them syllables, so the worker and vesk-pinyin can produce the same sequence. That step needs the syllable behind a digit, not the bare unit. Reversing a unit index back into pinyin and tone would be awkward. Instead I'll keep a small parallel table of ten pinyin/tone pairs that mirrors kDigitUnits, and add DigitSyllable. For a character outside '0'..'9' it returns an empty Syllable, the counterpart of -1. The header has to include syllable.h.

The two tables can drift apart, so the existing DigitUnitsAreTheDigitSyllables test should also check that DigitSyllable(digit) equals {pinyin, tone} for every row. It should also check that a letter gives Syllable{}. A wider test can then compare what vesk-pinyin prints with what the worker plays over the speak corpus.